When the waveform visualizer draws a trace over time, its glow field still merges strokes using the retrace tolerance. A time trace moves forward with every sample and never doubles back, so that merging is pointless there. Time-mode traces should have no retrace merging, while other modes keep their current behaviour.

The glow field gets built in two places. In the main cache path, `cache.field.add` receives `cache.lines` along with `retraceTolerance`. In the half-scale path, `h.field.add` receives the transformed lines with `retraceTolerance * 0.5f`. Both use the tolerance regardless of mode, so when `timeMode` is on, consecutive segments that happen to fall within the tolerance are probably merged as if the trace were retracing itself. A trace over time always moves on to new positions, so there is nothing that should be merged.

I'll add a small const helper that returns 0 in time mode and `retraceTolerance` otherwise, and call it at both sites. The half-scale path keeps its 0.5 factor. One helper keeps the two paths from drifting apart, which is better than duplicating the `timeMode` check at each call. Because the cache only rebuilds when area, reach or scale changes, I still need to check whether toggling `timeMode` invalidates `cache.hasField`; otherwise a stale field could survive the switch. A test should show that in time mode the field is built with zero tolerance and that other modes still use `retraceTolerance`.